The code tables list offers no transport table, so users cannot view or edit transport data the way they can boards, inks, fixed costs or subcontracts. Transport should appear among the code tables, between subcontracts and machines, so it can be maintained like the other cost data.

The function codeTableMembers() builds a static vector of CodeTableDescription entries once: boards, inks, varnishes, glues, laminating film, window PVC, finishes, cutting operations, fixed costs, subcontracts, machines, waste bands and procedures. Anything not in that vector probably never shows up as a code table. Transport is missing. The fix is a transportMember() description, declared in its own header in the same style as WasteBandsMember.h, and then an entry in the list. I considered building the transport description inline here. I'd rather keep the one-member-per-header pattern WasteBandsMember.h follows.

I place it right after subcontractsMember(), next to the other cost-type tables. This probably sets where it appears in the UI. The header and its source file, with the table's columns and form registration, still need writing and adding to the build. A test should check that codeTableMembers() contains transport exactly once, in that position, and that the existing members stay in their previous relative order.